Several items on the main window's menus still do nothing: scheduled upload on/off, View Schedule, Compact, Reports, the TQX editor, Telnet and About. Picking a firmware file from the selection panel is remembered, but no upload ever starts. Users need these tools working in the new interface. They need to upload firmware now or at a set time, see what is scheduled, compact and repair the database, run reports, open the per-printer tools and see the About box. A scheduled upload must never start while a manual upload is already running.

Right now `buildPrinterWork` handles `uploadFileFound` by storing the file in `UploadFileInfo` and nothing more. A comment there says Advanced > Upload is waiting for the upload dialog. `mmSchEnabledClick`, `mmViewSchClick`, `Compact1Click`, `MainMenuReportsClick`, `mmTQXEditorClick`, `mmTelnetClick` and `About1Click` all have empty bodies. Their actions are missing from the enable loops, so they are probably still greyed out. `MenuPrinterSetupClick` reaches for the global `DMod`, while the other handlers use `m_dataModule`.

For uploads, the found file goes to a new `openUpload`. It runs a modal `TUploadForm` with the data module, the panel's selected entries and the file. The schedule state already lives on the form: `SchTimer`, the `mmSchEnabled` check action, `ScheduleDate` and `ScheduleFileName`. I could put the timer logic straight into `TMainForm`, but then it would be hard to test. So I give it to an `UploadScheduler` that holds references to those four plus the selection panel. `SchTimer`'s timeout connects to its `SchTimerTimer`, and `mmSchEnabledClick` passes through to it. The panel's `scheduleRequested` opens `TScheduleForm` on the scheduler, with the selected entries and the `FilenameEdit` text. After that, `MainMenuUpload`, `mmSchEnabled` and `mmViewSch` can be enabled.

The edge case that matters is overlap. The timer can fire while a manual upload dialog is inside `exec()`, and the scheduler would then drive the panel's OK path while that upload is still going. `openUpload` therefore calls `setUploadRunning(true)` before the dialog and `setUploadRunning(false)` after it. The scheduler marks a due run as pending and holds it back. When the upload ends, it fires that run through a queued call, and only if the timer is still active. Calling `setUploadRunning(false)` outside the guarded block means an exception in the dialog cannot leave the scheduler blocked. `mmViewSchClick` shows "Nothing Scheduled." when `ScheduleDate` is 0. Otherwise it opens `TViewSchForm` on the scheduler.

`Compact1Click` disables the main form and runs a `CompactRepair`. It feeds that object's `stateText` and `progress` signals into the status panels. If the database was reopened, it rebinds the printer grid and refreshes the status. Then it re-enables the form, clears progress back to 0 and "Idle", and only after that reports any error text. That order keeps an error prompt from appearing over a disabled, half-updated window. Reports hands the data module to the free `MainMenuReportsClick` with `ReportsLibrary::runReport()`. The TQX editor and Telnet both build a modal form from `*PrinterInfo`, so one small template, `execPrinterTool`, serves both instead of two copies. About opens `TAboutForm` with `AppDir`. Each handler but About returns early when there is no data module. Apart from Compact, they run under `Application::guarded` so that a failure is reported rather than allowed to escape.

`MenuPrinterSetupClick` changes to take a `TDMod &` from `m_dataModule` once and use it for the SNMP manager, the form and the identity request afterwards. That way every handler on this form uses the same data module. The declaration order that keeps the SNMP manager alive longer than the dialog stays as it is.

Tests should cover the scheduler most of all. A due tick must run only when now is strictly past the date. A tick during a running upload must set the pending flag and run once, after `setUploadRunning(false)`. `clear` must reset everything. The check-mark handler must start the timer only when it is checked and a date is set. For compact, a test should check that an error is shown only after the window is back to idle. View Schedule with no date should show only the message.